Turning the mouse wheel, or swiping on a trackpad, over the drawing view does nothing, so users have to drag the scroll bars to move around a large picture. The wheel should scroll the view vertically, and horizontally when the device scrolls sideways or Shift is held. It should also work over the canvas, the area around it and the resize handles.

PictureBox forwards mouse buttons and key presses as signals, such as KeyDown, but it does not handle wheel events, so they go nowhere useful. I want the box to turn the wheel into a pixel offset and emit it. Trackpads that report pixelDelta should use it directly. Otherwise angleDelta, in eighths of a degree with 120 per notch, becomes a fixed number of pixels per notch. When Shift is held and there is no horizontal component, the vertical amount moves to x so that Shift+wheel pans sideways. The result is negated because turning the wheel away from the user should move the view up. The box then accepts the event so it does not propagate.

I deliberately do not scroll the canvas directly from the box. The form connects picScrollContainer, picCanvas and all eight picResizer boxes to one handler that moves VScroll and HScroll through a new scrollBy. That way the bars' existing Change handling moves the canvas and returns the focus. scrollBy has to clamp to the bar's range, do the arithmetic in 64 bits so it cannot overflow, and ignore a zero delta. Tests should cover clamping at both ends, the Shift remapping, and the sign.